The round-trip fuzz harness for joining and re-tokenizing tokens compares the parts with a hand-written helper. The helper checks the counts and then each part's length and bytes in a loop. It does this correctly, but it is more code than the check needs. The check should be shorter and easier to read. It must keep exact byte comparison, including parts that hold NULs.

The harness tokenizes the input into parts, joins them with ts_join_tokens, tokenizes the joined string again with ts_tokenize_empty_tokens, and requires the two arrays to match. Today same_parts does the matching. It compares tstr_array_length_quick of both arrays, then each tstring's length and memcmp of its buf. That is correct, but it is hand-rolled equality logic, and I would rather build a comparable value and let the standard == do the work.

My plan is a small helper that turns a tstr_array into a std::vector of std::string_view. Each view is built from buf and length, not from the C string, so embedded NULs are kept and compared. Vector equality then checks the count and every element byte by byte, which is the same check as before. I need to include <vector>. I also have to check that std::string_view is available in this file, probably through fuzz_common.h; if not, I include it directly.

The views only borrow memory from the arrays. That is fine because both arrays outlive the comparison expression. The `again &&` guard stays in front, so texts() is never called on a null array. No other call sites use same_parts. The fuzzer itself is the test: its behaviour must not change, and any input that passed or failed before should do the same after.